Parsing an INI text with many sections is far slower than it should be. Each new section seems to cost a scan of everything parsed before it, so a file of tens of thousands of sections, or of many `[parent|child]` sub-sections, takes quadratic time. The comment grid has a related problem: every comment line is widened to the longest one, so many short sections plus one long section use memory that grows with the square. Parsing should stay linear in time and memory, and the result should be unchanged: same sections, same pair values, same sub-section groups, and the same text written back.

Today `TDocINI::SetText` collects the pairs of each section and hands them to `WriteKeyValues(name, pairs, newSections)` in its `store` lambda. That call probably looks the section up by name with a linear search and, when it has to add one, also registers a `parent|child` name in `SubSectionGroups` by scanning the groups and their `SectionIndices`. Each lookup is cheap, but doing one per section makes the whole parse quadratic. That is what slows a file of many sections down.

I want to keep the behaviour of `WriteKeyValues` exactly and only make its lookups cheap for the length of one parse. So I build an index in an anonymous-namespace class when the parse starts, from whatever the document already holds. The index maps each name to its first section, each group parent to its group, and each group to the set of indices it already lists. I fill the first-section map by walking the sections backwards, so the earliest section of a name wins. When a section is appended I use `emplace`, which never overwrites an earlier entry. `store` then does what `WriteKeyValues` does: reuse the first section of the name unless `newSections` is set, otherwise append one, replace its pairs, and set `sectionPos` to the index plus one. I prefer this to reworking `WriteKeyValues` or `AddSection` themselves, because those serve single calls where an index would only cost memory. I still need to confirm that nothing else in the parse loop adds sections or groups behind the index's back.

There are several edge cases. A name that appears twice (twins) must list the first section of that name in its group once, not both copies, so `Append` adds `IndexOf(name)` guarded by the set. A `SetText` on a document that already has content must merge: an existing `p|1` is rewritten in place, while a new `p|2` joins the existing `p` group. The group key is the text before the first `|`. On the comment side, the `Comments` grid in the header must stop widening every line to the longest, by defaulting `ExpandLinesToSameLength` to false. I need to check that the code reading the grid copes with lines of different lengths.

The tests should pin down three things. First, 20000 sub-sections over 10000 distinct names give one group with 10000 indices, and the last of them is 9999. Second, a merge into an existing document keeps the first section and lists indices 0 and 2. Third, 3000 small sections plus one section of 3000 pairs keep the comment cells under a bound, and the text round-trips unchanged.